When a hybrid fine search ends video AF without finding a contrast peak (for example, it times out), the move-to-best step throws away the position the fine search settled on and drives the lens to the fixed fail position instead. That position should stand. Meanwhile, a genuinely failed contrast search, or one with no hybrid source, should still fall back to the fail position as before.

In runVideoAFC_MoveToBest, the only thing that honours the fine search's result is a guard on the peak-found branch: when m_i4HbFsKeep is set, the in-cline and first-table-position checks are skipped, so a found peak is not cleared. But when m_sFvSecond.i4PeakFound is already 0, as after a timed-out fine search, control reaches the FAIL_POS block and best is overwritten from m_sAF_Coef.i4FAIL_POS. The guard protects the wrong case. It also looks at the keep word alone, so a keep word left set while m_i4HbMode is 0 would still bypass the in-cline check.

I will drop that guard so the in-cline logic always decides whether a peak counts. In the no-peak branch, I will add a first arm: when m_i4HbMode is nonzero and m_i4HbFsKeep is nonzero, best stays as it is and only a debug line is logged. Only if that arm does not apply does the FAIL_POS or posture-offset path run. Requiring both fields covers the two edge cases: hybrid with no keep word, and a keep word without hybrid mode. The test probe needs access to m_i4BestPos, m_i4EdgePeak, m_i4HbFsKeep and the method itself. Tests should check that a timed-out fine search keeps its best position, lens target and next state. They should check that either missing condition leads to the fail position. They should also check that an edge peak after a fine search clears i4PeakFound but leaves best unchanged.